Today the return flow only finds a past sale if the shopkeeper types its exact ticket number. Often they don't have it. A customer comes back knowing the day they bought something or what they paid. The return screen should let them find the sale that way too, or list the latest sales when nothing is typed. Each result should be a row that opens the return dialog.

Right now buscarVenta takes the typed text, reads it as a ticket number and returns exactly one VentaBuscada, or an error such as "No hay ningún ticket … en esta caja." That works when the receipt is at hand, but not when the customer remembers a day or an amount. I'll add a second view next to it, buscarVentas. It reuses ArgsBuscarVenta so the front end sends the same text. It returns a list of rows (id, numero, a detalle line with date and time, line count and payment method, and a total) plus a nota that says what the list is or why it is empty.

I'm keeping buscarVenta as it is rather than widening it, because callers expect a single sale from it. The new view tries the inputs in order. Empty text gives the latest sales. Next comes a day typed as "17/12" or "17/12/2026", with "-" also accepted, matched against local-day bounds from the clock. Then an amount, and finally the ticket number. Results are sorted newest first by fecha with a stable sort. They are gathered first because the store's order isn't reliably chronological: sample sales are kept oldest first, and the clock may have been behind. The list is capped at 50. The view also needs registering in the call table. The test should cover each input form, an empty day, an unknown ticket, and the newest-first order and detalle text of the default list.